When a serialize or check call receives headers or trailers as a plain dict or an iterable of pairs, the binding first builds a full Python HeaderMap object from them, then reads that object under its lock, then throws it away. The object exists only for that one call, so allocating a host object and taking a lock for it is wasted work on every request and response that does not pass a real HeaderMap. Dict and pair arguments should be converted straight into a native header collection private to the call. The accepted types, the error messages and the output must stay the same.

Today the shared argument conversion, arg_headers, handles a dict or iterable of pairs by calling the HeaderMap type on the object and keeping the result in a Ref. Callers then always read through headers.map, and with_headers on that PyObject presumably takes the object's lock before giving the lambda a const http::HeaderMap&. In this file that covers serialize_request, serialize_response, serialize_trailers, connection_close and the trailers in h1_whole_message. The h2 codec, the h2 streams binding and the server's respond path all do the same.

My plan is for HeadersArg to hold either the borrowed map PyObject or an std::optional<http::HeaderMap> that arg_headers fills directly, using fill_from_dict or fill_from_pairs, so it behaves the way HeaderMap(obj) would. Because that collection belongs only to this call, nobody else can reach it, and reading it without a lock is fine. Giving HeadersArg its own with_headers overload keeps every call site simple: each one passes the whole struct instead of .map, and the overload sends the read to made when it is set and to the locked PyObject path otherwise. I could branch at each call site instead, but with that many sites spread across several files it is easy to miss one.

The main edge case is the check for None. h1_whole_message and server_respond_whole currently test trailers.map against nullptr to decide whether trailers were given. With a converted dict, map stays null while made is set, so that test would quietly drop the trailers. Both places need a present() check that is true for either form. In server_respond_whole the head copy also depends on that test, so it has to use present() as well. Anywhere else that looks at .map directly still needs to be checked. Conversion failures should still return false with the Python error already set, just as a failed HeaderMap call does now.

Tests should pass a dict and a list of pairs as headers and as trailers to the h1 and h2 serializers and to connection_close, and check that the bytes match what passing HeaderMap(obj) produces. They should also cover whole-message responses where the trailers are a dict, so the present() path is exercised. Bad input should still raise the same TypeError or the same conversion errors as before.